The render code draws its own terminal progress bar and depends on the CLI layer to do it, so any other caller of the renderer gets a bar it did not ask for, or must turn it off with a flag. Rendering should just report how far it has got, and each caller should decide how to show that.

Right now render() builds a Progress from host/cli/progress.h, sized by source.frames() when settings.showProgress is set and by 0 otherwise. After each block, while the input has not ended, it calls progress.update(result.frames). That makes the render layer depend on the CLI. RenderSettings pulls in host/cli/parameters.h for the same kind of reason. I'm replacing the bool with a std::function<void(int64_t)> progress in RenderSettings. It is called with result.frames under the same condition, !inputEnded, and only when it is set. An empty function stands for "no progress", so there is no separate flag to keep in sync.

The CLI now has to build its own Progress from source.frames() and pass a lambda that updates it. I still need to check what the header needs for std::function. The parameters include goes away and host/render/automation.h comes in, and a few includes elsewhere move around with that. A test should check that the callback gets frame counts that never go down, stops once the input ends, and that leaving it unset still renders.